Error lines that horavine writes to stderr, such as "ERROR: could not export" and the bookmark-resolution failures, have no program name on them. Once they are mixed with other processes' output, nobody can tell where they came from. Every such line should begin with "horavine: ".

Today the exporter writes its failure with a bare std::fputs to stderr. The bookmark code streams several "ERROR: ..." lines straight to std::cerr. Each call site builds its own text and its own newline, so there is no single place to add a prefix. I could prepend "horavine: " to every literal, but that spreads the program name across files and leaves the next new message free to forget it. Instead I route these messages through one foundation diagnostic helper. It takes the message without the trailing newline and adds the prefix and the newline itself. file_bookmark then no longer needs iostream. Other raw stderr writers elsewhere probably still need a look.

This test file checks the exporter's stderr output, so its expected text changes. It must still pin down the exact whole line, not a substring. In the two-failure case it must pin two separate prefixed lines, so a missing or doubled newline shows up. The export-actions test and the attachment tests need the same prefixed expectations. The once-only count and the rfind prefix check take the prefix as well.